After reset(), BalanceEQ still carries the loudness of the audio it has just discarded. The loudness meter keeps accumulating across the reset, and the last loudness read is kept as well. A new collection is therefore measured together with the old audio. If loud material is discarded and quiet material follows, the analysis normalises the quiet audio against a reading that is far too loud. After reset, the object should measure and learn exactly as a newly constructed one would from the same blocks.

At present reset() clears the collected audio and the learning state, and it restarts mStabilityCountdown at twice the sample rate. It calls EnsureAnalyzer(chans) only when no meter exists. That keeps a meter left over from an unfinished collection, and mLastLoudness stays as it was. The countdown comment even admits that this was the reason for resetting the countdown. In effect the meter integrates the discarded seconds into the new collection's loudness, so a quiet second after a loud one reads about -2 dB relative to the loud one instead of about -6 dB.

I will split the construction out of EnsureAnalyzer into a MakeAnalyzer(chans) that always builds a new AutoGainLUFSIntegrated and records its channel count and rate. EnsureAnalyzer keeps its early return when the existing meter matches the channel count and rate, and otherwise calls MakeAnalyzer. reset() calls MakeAnalyzer unconditionally and sets mLastLoudness back to 0.0, its initial value. I build the meter in reset rather than leaving it to the first audio block, so the audio thread still does not allocate it. Calling EnsureAnalyzer from reset would not help, because it would keep a matching old meter. The header comment on mLUFSAnalyzer needs updating, and the header needs the new declaration.

Tests need to change. Right after reset the meter must be non-null and read its floor of -70, and a quiet second must then read about 6.02 dB below the loud one. The steady-loudness test shifts by one block: with mLastLoudness back at 0, the first block reads a different loudness, which sets the countdown, and 200 more blocks of 441 frames count it down. I also want a test showing that reset followed by quiet audio learns exactly what a new object learns from the same blocks.